The CSV importer for user rows spells out the user record's member names ("pin", "name", "pri", "passwd", "verify", "card", "vicecard") as literals. The unknown-column message repeats the same list in a second hand-typed string. Other commands and the record decoder spell out the same names again. If the gateway's naming changes, or a member is added, these copies can drift apart. The importer could then accept columns the device doesn't know, or reject ones it does, with an error message that lists the wrong set. The importer's accepted columns and its messages should follow the one protocol definition of a user record.

Right now the importer has a fixed kColumns vector of eight names: the seven user members plus "photo". The header check looks each header name up in that vector. When a name isn't there, it reports a message whose "known:" list is a separate string literal, so it matches kColumns only because someone typed both the same way. The required-column check, the Field lookups for each row, and CheckNumber for "pri" and "verify" all repeat the names as bare strings too.

The protocol header already holds the member names the gateway uses, both as a member::kUser table and as constants such as member::kPin. I'll build kColumns from that table and append the photo column, since "photo" is a CLI-only column naming a local file and not a protocol member. That means it gets its own local constant, kPhotoColumn. The error message's list then comes from kColumns itself through a small joiner, which keeps the message and the check from disagreeing. I could leave kColumns literal and only swap in constants at the lookup sites, but the column set itself would still be a second copy of the record's shape, and that copy is the main thing that drifts.

There are some details to watch. kColumns is a namespace-scope object built during dynamic initialisation from member::kUser. That only works if kUser is constexpr or constant-initialised in the header. If it is, there's no ordering problem, but I need to confirm it. Column order in the message now follows kUser's order. That is probably the same order as before, but I should check it. The pin check builds its message with std::string concatenation around member::kPin, so the text should still read `no "pin" column in the header row` as long as kPin is "pin". The header now has to be included here.

The same substitution belongs in the other places that hand-write these names. These are AddUser, DelUser, SetPhoto and DelPhoto in the commands, the record decoders, and the sync's user and photo maps. The simulator's journal field names and the CLI's default host and port should also come from the shared header. That way the whole CLI and simulator agree on one spelling.

Tests should pin down four things. A header with every known column is accepted. An unknown column produces a message whose known list is exactly the user members followed by "photo". A header without a pin column still gives the no-pin problem. Rows still fill pin, name, passwd, card and vicecard, check pri and verify as numbers, and read the photo path. A test that compares the known list against member::kUser would also catch future drift.